When the screen scale is fractional, such as 1.25 or 1.5, or below 1, a knob on a plain opaque background no longer gets the fast repaint from its kept disc picture. It falls back to drawing the disc in full on every turn. The same happens when the knob sits at a position that maps to a fraction of a device pixel. On high-DPI desktops with non-integer scaling this makes turning knobs slower than it needs to be. The kept disc should work at any positive, unrotated, uniform scale and at any offset. It must still show exactly the pixels of a directly drawn knob.

Today paintKeptDisc takes the painter's device transform and declines in several cases. It declines on anything beyond a plain scale and on unequal m11 and m22. It also declines on a scale below 1 or not a whole number, and on a dx or dy that is not a whole number. It builds the picture as size() times scale with a device pixel ratio and fills it with the background. The cache key stores the scale as quint64(scale), which truncates it. Together these mean any fractional screen scale, or a knob landing mid-pixel, loses the cache entirely.

The cause is that the picture is drawn in its own pixel grid. It lines up with the direct drawing only when the widget maps to whole device pixels. I don't want to resample or snap positions. Instead I draw the picture with the painter's full device transform, fractions included, translated by the aligned device rect of the widget, so every antialiased edge falls where a direct paint would put it. Then I blit it back at whole device pixels by resetting the painter's world transform so that area.x() and area.y() are integral in device space. The picture starts transparent and only rect() is filled with opaqueBackground. The partly covered edge pixels then blend as they would when drawn directly. The key must hold the exact scale and the sub-pixel fractions of dx and dy. I keep their bits through memcpy so that 1.0008 and 1.0 don't collide. The guard shrinks to a positive, uniform, unrotated scale with the existing discClearOfScale size check.

The edge cases are scales just above 1, scales below 1, odd sizes such as 41x57, and offsets near the origin or far out. Probably also a second showing, which reuses the cached picture rather than making a fresh one.

The test renders the knob into a black RGB32 image with the given device pixel ratio at an offset. It does this once with no opaque background, which is the direct path, and twice with black, which is the kept path, so that the second render copies the cached picture. It compares the inner device rect with the partly covered border pixels trimmed, over several values turned forward and back. The benchmark reference window also needs high-DPI pass-through settings and should print its scale, so that the repaint can be measured at fractional scales.